The onset-latency tests for the synth on JACK are flaky. The 256-frame test runs against whatever server JACK_DEFAULT_SERVER names, and both it and the 64-frame test can report sound arriving a full cycle late when the machine is busy. That late cycle comes from how the JACK server schedules clients, not from our synth. Both tests should measure only the synth's own onset delay, reliably and on any machine.

Today SoundStartsInTheCycleOfTheKeyAt256Frames reads JACK_DEFAULT_SERVER and passes it, or an empty string, to onsetDelay. It measures against whatever server happens to be running, with unknown settings. The 64-frame test already starts its own testing::PrivateJackServer, but with default settings. An asynchronous JACK server lets a client that is held up past its cycle hand its output over one cycle later, by design. On a loaded machine that shows up as delay well past the EXPECT_LT(delay, 64) bound even though FluidSynth starts the voice on its 64-frame grid correctly. The failure is noise from the environment, so I'd rather remove it than loosen the bound.

The fix is to give both tests a private server of their own at the period under test and run it synchronously, so the server waits for the client and a late client does not mean late output. The 256-frame test gets a uniquely named server ("tarvelo-256") and passes server.name() into onsetDelay, as the 64-frame test does. PrivateJackServer needs a setSynchronous option, called before start(). That option probably becomes a flag on the jackd command line, which I still need to check and add. The tests keep the same assertions: offsets 0 and 100 at 256 frames, and offset 0 at 64 frames, each under 64 frames of delay.